Several sources do not match the project's automatic formatter, so any reformat run produces unrelated churn in later reviews. The code should match what the formatter emits, without any change in behaviour. One case is the `insert_page_actions` declaration in this header.

The header declares `insert_page_actions` with a hanging indent: the return type and name sit on one line, and all parameters are pushed to following lines. The formatter lays this out differently. It keeps `widget` and `group` on the first line after the opening parenthesis and aligns `names` and `run` beneath them. Other files in the same pass need the same kind of cleanup: an include order that is not alphabetical, overlong calls and signatures in `Application`, and a one-line lambda that needs wrapping. So I am making the whole set conform rather than editing by hand in a style the tool will undo.

Nothing semantic changes. The declaration's return type, name, parameter types, parameter names and `const`/reference qualifiers stay the same, and so does the comment above it. Callers and the definition need no edits. The only check worth pinning down is that the formatter reports no differences on these files, and that the build and existing tests behave exactly as before.